Our test names follow two conventions at once. The suite names are already lower snake_case (script_parser, script_writer, script_binary, config_crash and the rest), but the test names inside them are CamelCase, for example KeyPathsMakeBlocks or DamagedFilesFailWithoutReadingPastTheEnd. That makes the output of a run, and any filter, read as a mix of styles. I want every test name in the suites to be lower snake_case to match the suites and the rest of the code base. Each test should keep its wording and its body. Only the spelling of the name should change.

Every TEST in the script parser and writer tests pairs a snake_case suite with a CamelCase test name. Examples are TEST(script_parser, KeyPathsMakeBlocks), TEST(script_writer, ExactFormats) and TEST(script_writer, CyclesAndOverDeepTreesFailInsteadOfRecursingForever). The same mix appears in the binary script tests, the config crash tests, hud_state, profile, world_select, script_tool, settings and game_install. No test is wrong. The names just follow a different convention from the suites, the functions they call (script_load_binary, config_set_path, profile_choose) and the locals. When gtest prints script_parser.KeyPathsMakeBlocks, the two halves do not read as one name.

The fix is a plain rename. I split each CamelCase name at its word boundaries and lowercase the pieces, keeping the words in order. KeyPathsMakeBlocks becomes key_paths_make_blocks. NeedsATarget becomes needs_a_target. IndentationStopsAtSixteenTabs becomes indentation_stops_at_sixteen_tabs. The single-letter words "A" and "I" need care so they become their own segments, as in writes_to_a_file_stream and killed_at_every_point_of_a_save. The test bodies do not change at all, and neither does the suite name in each macro. Only the second argument changes.

I could go the other way and make the suites CamelCase, which is what the gtest documentation leans toward. But the suite names already match the project's snake_case identifiers, and renaming them would touch more places for no gain. I also considered leaving the names alone and only writing the convention down for new tests. That would leave the old output inconsistent for good, so a one-time sweep is cleaner.

The edge case worth checking is gtest's warning about underscores. TEST(a, b) generates a class named roughly a_b_Test, so two different suite and test pairs could in theory produce the same class and fail to compile. Suites like script_parser and script_binary already contain underscores. I need to check that no suite ending in a word plus some test name collides with another suite plus test name. With suite names this distinct that is very unlikely, and the compiler would reject a clash anyway. Two tests share a name in different suites, nesting_deeper_than_the_limit_fails under both script_parser and script_binary. That is fine, because the suite prefix makes the generated classes different.

Beyond the test sources, anything that names a test by its string probably needs a look. Examples would be a --gtest_filter in a build script or CI configuration, a ctest registration that lists tests explicitly, or a helper that reports a skipped test by name. If tests are found by gtest_discover_tests, the new names are picked up on their own. I will search the project for the old CamelCase names so no filter silently matches nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suites build and run with the same number of tests as before, all still passing, and that each test appears once under its snake_case name. A search for the old CamelCase names across the repository should come back empty. That search confirms nothing still refers to them, and a filter that quietly matches no tests would otherwise hide a lost test.